On a paragraph that wraps between two characters, as in Japanese or a long run of letters with no space, only End puts the caret at the end of a screen line. Every other way of reaching that spot lands on the next line's start: Down or Up, a click right of the last character, Shift+click, a drag, or a click on a selection. The caret is then drawn there, the input method's candidates follow it, and typing goes there too. Each of these should leave the caret at the end of the line, drawn on that line. Up and Down should also keep their x through such a line end.

Today the edit widget handles the line end itself. It has two helpers. lineEndingAt finds the screen line that ends where the next one starts. wrappedLineEnd gives the end of a line that wraps between two characters, or -1 when Qt's own End is already right: before the space of a line wrapped at one, or at the paragraph's last line. A remembered anchor and position mark the caret as sitting at the line's end. A lambda hooked to cursorPositionChanged and selectionChanged forgets that mark on any other move. So the behaviour is tied to End alone, and all the rest of that state lives in the widget.

The root problem is that the text position at a wrap between characters is both the end of line 1 and the start of line 2. Qt always draws it at the start of line 2. Vertical moves, clicks past the last character, extending a selection by Shift+click or drag, and clicks on a selection all arrive at that position. None of them set the mark, so the caret shows on the wrong line. The input method rectangle follows it there, and the user sees the caret jump down a line.

Rather than scatter more special cases through the widget, I want the line-end state in its own piece, LineEndCaret. The widget hands it two callbacks, one for a block's origin and one for whether the caret is drawn, and it owns entering and leaving the line end for every gesture. That lets the widget drop its QPainter, QPaintEngine and QTextLayout includes. Teaching only End more tricks would keep the logic split between End handling and paint code. It would also leave out Up and Down, which must carry their own vertical x through a line end.

There are several edge cases. A line wrapped at a space must still put the caret before the space, as Qt does. After End, Up may land on a shorter line 0 that ends before the area's edge, because a long Latin word was pushed to line 1. Down from there must go back to the x that End left, which is line 1's end, not line 0's end x. Up on the first line has nowhere to go and must keep the caret at the end. Shift+Up there should select to the start, and Shift+Down on the last line should select to the end. A click on the last character must go to its nearer side, so only the right half goes to the line end. A click on a selection moves the caret only on release, since a press may begin a drag.

For the tests, I'll cross four paragraphs with six gestures in a data-driven test. The paragraphs are Japanese, Japanese mixed with Latin words, letters without a space, and English words. The gestures are Down, Up, click, Shift+click, drag, and click on a selection. Each case checks the selection start and length. It checks that the drawn caret sits in line 1 at the line end's x, and that the input method rectangle matches the drawn caret. It then types a letter and checks where it went, or what it replaced. For Up and Down, I seed the cursor with a vertical x as wide as the viewport, as if coming from a wider line.

Separate tests cover the rest: that x survives End, Up, Down; the text's edges with and without Shift; and the nearer-half click for Japanese and for letters. For the x test, a small helper measures how many "字" fill one line. That lets me build a paragraph whose line 1 starts at exactly perLine minus 3. The tests also need the new Gesture type declared as a metatype.